When a wide pen strokes a curve, each dot along it adds its own span to the row writer. This gives hundreds of overlapping spans per row, and the writer has to absorb them all, which is slow. Overlapping or touching pieces should reach the writer as a few runs, and the covered pixels must stay exactly the same.

At present `WideStroke::dot_row` calls `RowWriter::add` with `Outline` directly for every dot run on a row. This happens in the closed-form single-point case, the diagonal case and the row/column case. Along a curve, neighbouring dots overlap heavily, so `add_row` pushes long chains of nearly identical spans into the writer. I want to merge them before they arrive. The plan is a small per-row gatherer created in `add_row` that holds a few pending spans and folds in any new span that overlaps or touches one of them. It flushes in its destructor and evicts round-robin when full.

Merging inside `RowWriter` itself would touch every caller. Sorting all spans per row would cost more than a bounded buffer, since consecutive dots are already nearby. In the header, `dot_row` needs to take the gatherer, and a forward declaration of the class is enough. Empty spans (a >= b) have to be dropped. Touching spans such as [a,b) and [b,c) should merge. Eviction must still emit every span. A test should check that the rendered pixels match the old output exactly, for curves, single points and diagonals.